The pre-built 1st-level characters written by WriteCharacters have the right ability arrays, but their hit points, skill points, saves, initiative and armour class still come from the race's own scores. Derived statistics should follow the applied array, so a 1st-level Human Fighter with Constitution 14 gets 12 hit points.

Today, for a 1st-level character, CharacterSetup runs first with the race's scores. The loop then rewrites each ability base through SetCharacterAbilityStatBase with the last argument false. The comment claims hit points, saves and skill points follow, but nothing recomputes them afterwards. The derived stats keep the values from the race's scores, not from the array. My plan is to keep the loop as is and, still inside the level 1 branch, call ComputeAndSetHitPoints (false, false), ComputeAndSetSkillPoints, ComputeAndSetAllSavingThrows, ComputeAndSetInitiative and ComputeAndSetArmorClass once every ability is set. Recomputing per ability is the other option, but it would waste work and read half-updated scores.

The branch needs braces now. Higher levels are untouched here. I'm not sure whether the 4th-level bump at level % 4 == 0 needs the same recompute, so I'll check that. Tests should pin hit points at 10+2 for the 1st-level Fighter and 4+1 for the Wizard, and skip the 4th-level case.